The public Passage class exposes two accessors, geometry() and composite_sailing(), that hand out internal computation records. Only the library's own tables, track lines and chart writers are meant to use them. Because they are public, they become part of the API that users see and could come to depend on. These internals should be hidden from the public interface, while the library's own code keeps its access to them.

Today Passage has public const accessors: geometry() returns *geometry_ and composite_sailing() returns sailing_.get(). The waypoint planning code uses them. PlanWaypoints rejects composite tables that use longitude placement or a sailing other than great-ellipse, and ForEachWaypoint chooses between CompositeTable and MakeWaypointTable. SailingLine's constructor and the ChartWriter constructor read the same two records. Their only comment says they are for the library's own writers and tables, but anyone who includes the public header can call them. I want to remove them from the public interface without changing behaviour.

I could make the accessors private and name each caller as a friend. That would mean listing free functions like PlanWaypoints and classes like SailingLine and ChartWriter inside the public header, and that list would grow with every new internal user. Instead I'll declare one friend, a small struct with static Route and Composite functions, in the internal composite header. That header already sees both RouteGeometry and CompositeSailing, and it needs to include the passage header. Composite still returns null when there is no limit, so the check on k and the plan.composite branch behave as they do now. Every caller has to switch over, so I need to search for remaining uses of the old accessors. The existing table and chart tests should give identical output.